Opening the FRF show-setting dialog takes three lines of boilerplate at every call site. The caller builds a handler from raw pointers, wraps it in the dialog template with the generated UI type, and runs exec. That forces every caller to include the generated UI header. The handler also treats a null settings store or a null window as "do nothing", so a wiring mistake silently drops the user's choices. I want the dialog opened with one call that takes its settings store and main-window sink as required dependencies. It should return the dialog's result, and the generated header should stay out of callers.

Today CDlgFRFShowSettingEventHandler takes a SettingsStore pointer and an IWindowSink pointer, both defaulting to null. Because they can be null, every method guards. OnInitDialog only reads a check's state when m_settings is non-null, Apply returns early without settings, and the UM_EQ_DISPLAY post is skipped when there is no window. Callers such as CMainDlg::OpenCurveShowSetting construct the handler on the stack and pass its address to CCommonDlg. That is why the header pulls in ui_DlgFRFShowSetting.h.

The main window always has both dependencies, so the null paths are dead code that only hide mistakes. I'll gather them in a small deps struct holding references, with a comment that both outlive the dialog. The handler stores references and drops the guards. The same kind of struct is probably appearing for the PC mode dialog, so this keeps the dialogs consistent. A free run function takes the owner and the deps, builds the handler with make_unique, hands it to CCommonDlg, and returns exec's result (1 for OK, 2 for closed). I'm relying on the template taking ownership through a unique_ptr there, which needs a check. I could keep the pointer constructor and add a wrapper, but references make the contract explicit.

The header then only forward-declares Ui::XML_FRFSHOWSETTING, and the generated include moves into the .cpp. The handler stays declared in the header for tests that drive the checks directly. I'll mark it final and disable copy/move, since it holds references and widget pointers. CMainDlg becomes a single call that dereferences m_events. Whether m_events can ever be null there needs a look.

The screenshot rig passed a null window, which no longer compiles. It should open the dialog the way a user does, by clicking the FRF setting button. A zero-delay timer then finds the visible XML_FRFSHOWSETTING dialog inside the modal loop, grabs it and rejects it. Tests should pin down three things. Opening reflects the stored booleans. OK writes every key, saves, and posts UM_EQ_DISPLAY exactly once. Close writes nothing and posts nothing.